When a file is written with a backup of the earlier one kept, another run working at the same moment can remove the earlier file and put its own in its place between steps. The write then fails instead of keeping that newer file as the backup. Runs that happen at the same time should still finish cleanly.

Right now placeKeepingBackup, once it finds that an atomic swap is unsupported, moves the existing final file to a backup name with naming.name and renameNoReplace. If that move returns ENOENT, the earlier file is already gone, so it tries renameNoReplace(temp, final) and returns if that works. If that second rename fails, most often with EEXIST because another run has just put its own file at the name, err stays ENOENT from the first step and we end up in fail with naming.message(ENOENT). That message is wrong, and the run gives up when the right move is to treat the newcomer as the file to back up.

I want to loop the two steps: try the backup rename, and if it hits ENOENT try placing temp. On EEXIST, start over. Any other error from placing temp goes to failWriting, as other write errors do. I cap it at 8 attempts so that constant churn cannot keep us spinning. If the cap runs out, err is still EEXIST and we fall through to fail with the naming message. That exit is probably acceptable, but the wording deserves a look. A test should fake a final file that disappears and then comes back between the calls, and check that the newcomer ends up as the backup.